When the header block is balanced, binning factors and gnaw radii are read in alternation, one of each per dimension. So a bad second binning factor can leave the first gnaw radius already set, or the reverse. All three binning elements should be read first and the gnaw radii after them, so that which values are taken before an error is predictable.

Today balance_header_block runs one loop over k from 0 to 2. For each k it calls option_value for o.Bin[k] into h.Bin[k], then for o.Gnaw[k] into h.Gnaw[k], and it returns on the first failure. The order of evaluation is therefore Bin[0], Gnaw[0], Bin[1], Gnaw[1], and so on. If Bin[2] is invalid, Gnaw[1] has already been filled in. The rest of the function handles each option kind as a group, as the Shift loop for block 0 shows, and the interleaving goes against that.

I will split the loop into two: one that fills every Bin element, then one that fills every Gnaw element, each still returning at the first failing option_value. Once a failure occurs nothing after it is taken, which matches the existing FirstFailingOptionEndsIt behaviour. The test sets Bin[1]="3", Bin[2]="2+" and Gnaw[1]="4". It should check four things. The status is not Success and the error text is "2+". Bin[1] is taken with value 3 and indicator -1, while Bin[2] stays at indicator 0. Gnaw[1] is left untouched at value 0 and indicator 0. After correcting Bin[2] to "2", a second call should succeed, setting Bin[2] to 2 and Gnaw[1] to 4 with indicator -1.